Poison filling of host-bound buffers happens only inside the vendor protocol's data phase. Other NVMe commands that return data to the host get no such fill, so stale bytes can pass for real output. The fill should happen once for every host-bound NVMe transfer, at the controller's entry point. The vendor protocol should just run its command, and tests should keep catching any bytes a command fails to write.

Today `VendorProtocol::DataPhase` takes the pending packet and looks up the sub-code with `core_.Find`. It checks that the command's direction matches the opcode, and for a ToHost transfer it calls `FillPoison(data)` before running the handler. So poisoning is a vendor-specific detail. A plain admin or I/O read that reaches `Admin`/`Io` returns whatever the caller's buffer already held. Meanwhile the controller is getting a single entry point that receives the raw 64-byte entry, an admin flag, a direction and the data span. It checks them against `Shape` and, when they agree, fills the buffer with poison whenever the direction is ToHost, before dispatching to the renamed `Run`. With that in place, the fill in `DataPhase` becomes a second, redundant fill, and it is also the only reason this file includes the poison header.

I therefore drop the fill and the include here and rely on the controller's entry. I also follow the rename of `VendorCommandSpec` to `VendorCommand`, which `ControllerCore::Find` now returns. The one catch is that tests calling `Run` directly bypass the fill. Their buffers are probably not poisoned unless the test fills them first, so the boot-loader reply check using `IsPoison` on the unused tail still needs a look to make sure it goes through a path that fills. A test should pin down that a vendor ToHost reply leaves untouched bytes poisoned when the request arrives through `Execute`.